The macOS atomic stack guards its top with a pthread mutex, so every push and pop pays for a full lock and unlock, although the critical section is only a few stores. Pushes and pops should be cheaper, with the same protection against ABA and against reading a freed record's link. The count must stay readable without locking.

Today AtomicStackMacOS keeps a pthread_mutex_t, set up in its constructor and torn down in its destructor. pop, push and clear lock it around a few pointer stores and adjust size with seq_cst fetch_sub and fetch_add, and count reads size seq_cst. The lock is right: a bare compare-and-swap on top would bring back ABA and the read of a link its owner may already have freed. But a mutex is heavy for a hold this short. I'll switch to the SpinLock from threading/Atomic.h, which costs one atomic swap to take and give back. I still need to check how it handles a holder that gets preempted. With no pthread state left, both the constructor and the destructor can be defaulted.

Since only the lock holder ever writes size, a relaxed load and store is enough under the lock. Lock-free readers still see a whole value, and count can use an acquire load. A test should push and pop from several threads at once and check that no element is lost or duplicated and that count ends at zero.